Fieldbook cannot take RTK corrections from an NTRIP caster today, so a receiver that could reach centimetre fixes stays at plain GPS accuracy. Users want to set a caster in the config file as `PORT#GPS#NTRIP#<url>`, turn it off with `OFF`, and set how often a position report goes back to the caster with `GPS#NTRIP#GGA#<seconds>`. Both settings should survive a save and reload. The caster URL can hold a password, so a config file that holds one should be readable only by its owner when fieldbook writes it. If an existing file holding a password is open to other users, fieldbook should warn about it.

The config parser is a token state machine. Under PORT#GPS it accepts a few level-2 tokens, such as GPSD, and anything else sets "Illegal PORT#GPS Level 2 Token <". Under GPS it knows ANTENNA and GEOID, and anything else sets "Illegal GPS Level 1 Token <". Each value state checks its token, sets an error or the member, and returns to Level0. Nothing in the file knows about a correction source, and Write simply emits the settings that differ from defaults.

I'll add NTRIP in both places. PORT#GPS#NTRIP takes a whole caster URL. I validate it with the ParseNtripUrl that the link code already has, so the file, the settings page and the corrections client all agree on one format. The value `OFF` (any case) clears it. GPS#NTRIP needs one more level, GGA, and then a number. I read the number with StrictNumber and accept only 0 through 3600. That rejects a negative value, which probably also covers the failure case, and it rejects anything over an hour. For a bad value I give errors in the same style as the others, for example "Illegal PORT#GPS#NTRIP Value <" and "Illegal GPS#NTRIP#GGA Value <". I keep the URL as one string rather than splitting it into host, mountpoint, user and password keys. The settings page can rebuild the URL from its fields, and the view only needs two checks: is it empty, and does it parse. Whether a password containing the file's separator survives tokenising still needs a look.

In Write I emit the two keys only when they differ from defaults. A file written by someone who never touched NTRIP therefore stays byte-for-byte the same. The password is the harder part. The file is written to a temporary beside the real one and renamed over it, and the temporary is opened with mode 0666. I could make every config file 0600, but that changes the mode of files that hold nothing private, so I only do it when the URL actually parses and has a password. In that case I open with 0600 and also fchmod the descriptor. The open mode applies only when the file is created, so a leftover temporary with the same pid name would keep its old mode; fchmod sets the mode exactly whatever the umask. Without a password the old 0666 path is unchanged.

That only helps on the next save. A file edited by hand, or one saved with group or other bits set before a password was added by hand, can still be open to others. So I'm adding ConfigPermissionWarning. It stats the config path and returns an empty string unless the path is a regular file with any of the 077 bits set and the loaded config has a password in its URL. When all of that holds, it returns a message naming the path and the mode in octal and suggesting chmod 600. Where that message gets shown, probably once at startup like other notices, still has to be wired up.

Beyond this file, the view starts and stops a corrections client around the link. It refuses NTRIP when GPSD is set, because gpsd takes the caster itself. The ports page gains caster, mountpoint, user and password fields that write the URL back.

Tests should cover several cases. Parse then Write should round-trip both keys, and `OFF` should clear the URL. A malformed URL should give the NTRIP value error, and GGA values of 0 and 3600 should load while -1 and 3601 are refused. An unknown token after GPS#NTRIP should give the level-2 error. A saved file with a password should come out mode 0600 even under umask 0, and one without a password should follow the umask. Finally, the warning should mention the mode for a 0644 file with a password, and be empty for 0600 or when there is no password.